In the transfer test that reads a pager's own prompts and options and then verifies, the spot where "PROPIO" is written into the Spanish prompt block is given as raw arithmetic. A reader cannot easily tell which prompt row it targets. The offset should read plainly, with the test's behaviour unchanged.

The test copies the Spanish language set into the pager table starting at byte 256. It then overwrites six bytes with "PROPIO" at 256 + 20 * 4 + 2. That sum is 338, but the expression leaves the reader to work out what 20, 4 and 2 mean. They probably stand for a 20-byte row stride, row index 4, and a 2-byte lead-in before the row's text. Nothing in the line says so.

I'll write the offset as 338 and add a short comment saying it is row 4's text. The target byte does not move, so the test's behaviour stays the same and no other line in it needs to change. I'm not adding named constants for the stride or the lead-in. I'd rather not invent layout names inside a test when I can't confirm them from this file. That choice is worth revisiting if the layout is defined somewhere shared. Whatever the test already asserts about the read-back still applies unchanged.